Calls from our skill code into the host's routines (the MrvnOut_ entry points) currently take every pointer as a bare 32-bit word. So each call site converts its units, games, records and buffers by hand, and a return value such as a created summon has to be cast back to a pointer. That is noisy and easy to get wrong. These entry points should accept and return the typed pointers directly.

In this file, ApplySkillEffect passes record, caster and list through HostWord before calling MrvnOut_D2GAME_Off448E0. ApplySkill424AltState does the same with caster, target and game when it calls MrvnOut_D2GAME_CanAttackTarget. Skill id and level are true integers, so they keep their static_cast<uint32_t>. The pointer arguments are just flattened to words at every site. The same wrapping shows up in the sibling skill, summon and event files. There, CreateSummon's result even goes through uintptr_t and reinterpret_cast to get a Unit* back. The cause is that the MrvnOut_ declarations are word-typed.

I'd rather change those declarations to take typed pointers once than keep wrapping at each site or add a typed helper per file. The conversion then lives in one place and the compiler checks the argument types. I'm changing what the call sites pass and how CreateSummon's result is taken, and argument order stays the same. The MrvnOut_ declarations and the thunks behind them probably need reworking in step, which I still need to look at. Every other caller has to be updated in the same pass or it won't build. A test should pin down that the host still gets the same 32-bit values in the same order, and that CanAttackTarget's zero check still returns 0 early.